Checking whether a library can take a write now lives in two unrelated query modules: StyleQueries has canWrite and the subject queries have probeWrite, and both repeat the same "begin immediate" then rollback probe. The check belongs to the library itself, with one implementation that every form and query module can use.

Today StyleQueries::canWrite returns false for a read-only library. Otherwise it runs "begin immediate" through library.exec, returns false on LibraryError, and rolls back when the probe succeeds. The subject queries carry a separate probeWrite that does the same exec and rollback but lets the LibraryError propagate. That means two copies of the same lock probe sit in modules that have nothing to do with locking. I am moving both onto Library as probeWrite and canWrite, with canWrite built on probeWrite and checking m_readOnly directly. A shared helper kept in one of the query modules would still leave the style code depending on subject code. The probeWrite header comment moves across with the function, and canWrite gets a new comment that points to probeWrite.

Callers must change: TAddCssForm::sayIfReadOnly, the StyleQueries test, and probably whatever calls the old subject probeWrite, which still needs a look. The test should pin down that canWrite returns false when the library is read-only or another program holds the lock, and true otherwise. It should also check that the probe leaves no transaction open, so the holder can still commit and a writable library takes a write at once. Once the probe moves, the LibraryError include in the style queries file is no longer needed.